The cloud service and the sync client each declare their own vault, device and certificate records, with hand-written JSON encoders and decoders that can drift apart, as the revoked flag already does (bool in one, int64 in the other). Both sides should read and write one shared form of these records.

Today the cloud side has its own CloudVault and Device structs. VaultJson and DeviceJson in this file build their wire JSON, and DeviceJson turns revoked into 0 or 1. The sync side declares a separate CloudVault and a CloudDevice with revoked as an int64, and each has a FromJson. PendingLogin also rebuilds the vault's JSON by hand in RemoteJson. Because the same keys are spelled out in three places, a rename or a new field only has to be missed once for the two sides to disagree. Moving the records into a shared protocol header, each with ToJson and FromJson, fixes that. The cloud header keeps its names as aliases, so callers of Device and OperationRow still compile.

With those records in place, VaultJson and DeviceJson here become dead. Their callers probably need to switch to ToJson, and that still needs a look. The header comment should then cover only records the service alone writes. The shared DeviceRecord::ToJson must keep writing revoked as 0 or 1 on the wire. Tests should round-trip each record and check that a null or missing key decodes as empty and a wrongly typed member is an error.